Each code table configurator works out the running number of a new record on its own. The rabtyp one hand-rolls a filtered last-record search. Another delegates to a helper, and the base just returns 1. New records in any code table should get the next free number for this computer and type, computed one way everywhere. Running out of numbers should give a clear, table-named error.

Today TXKRabtypConfigurator::NaechsteLnr filters its Trabfile by Typ() and the computer id from TQLNProgramm::GetRId, takes the last record in the primary index, and adds one. It throws an English "No Lfd RABFile available!" when the last LNR is at TDatenfeld_Integer::CMaxWert. Another configurator uses NaechsteLnrGmer instead. The base class's protected default just returns 1, so any table that forgets to override it risks handing out a number that already exists. The logic is the same in each case: filter by type column and RNR, take the last LNR, add one. So it belongs once in TXKCodeTabBasis, working on DateiBasis() with fields looked up by name. The type filter applies only when the declaration has a TypFeld. I make it a public virtual in the base and remove both overrides.

The rabtyp file then no longer needs host/Exception.h or host/TQLNProgramm.h, and the base's implementation file gains Exception.h. The cap case now reports the table name in German. A test should cover several things. Numbering restarts at 1 for a type with no records of this computer. Another type's higher numbers don't leak in, and neither do another computer's. The CMaxWert case throws.